The Machine record keeps its yes/no facts as strings: mechanical, device, BIOS, requires ROMs, runnable and available. Every reader must therefore guess which spelling means "true". Some readers test for non-empty, some for "yes", and one tests for not "no". Stale values such as "stale" slip through. These facts should be plain booleans, so that the attribute display and the availability checks agree on their meaning.

Right now machine_attribute_rows reads these fields in three different ways. Mechanical, Machine Type and Requires ROMs use `!field.empty()`. Runnable uses `m.runnable != "no"`, so an empty value counts as runnable. Available uses `m.isavailable == "yes"`. Because of these string conventions, a value like "stale" is neither yes nor empty, and the availability tests even had to assert that `isavailable` was "yes" or empty. Once `ismechanical`, `isdevice`, `isbios`, `requires_roms`, `runnable` and `isavailable` are bools on Machine, this function passes them straight to yes_no, and the device/BIOS/machine choice is a plain ternary on the flags. The string fields cloneof, driver_status, screen_type and the rotation stay as they are.

Runnable needs the most care. The old test treats anything but "no" as runnable, so wherever the flag is filled from MAME's XML, a missing attribute probably has to map to true, and the struct default should probably be true as well. I still need to check that. Requires ROMs and the others default to false. Every writer has to change too, including the XML parsing, the availability scan that sets isavailable, and any saved-list loading. Test fixtures move to bools; the availability tests now seed `isavailable = true` as the stale starting value. A test should show that an empty-rompath check leaves every machine's flag untouched. Another should show that the attribute rows print the right Yes/No and machine type for device, BIOS and plain machines.